When another instance stops this program with SIGTERM, or the user presses Ctrl+C, the process dies at once. Its normal close sequence never runs, so state is left unsaved. The program should receive such a stop as a request its UI loop can see and answer with an orderly shutdown.

Today this file has the sending side of a stop. StopProgram and StopProgramByLock send the signal and force the process down after a timeout. The receiving process does nothing special, so SIGTERM and SIGINT kill it by default, and its close path is skipped. The handler can do almost nothing itself, because only async-signal-safe calls are allowed inside it. I use the self-pipe pattern. A nonblocking, close-on-exec pipe is set up once, inside a function-local static initialiser. The handler writes one byte, keeps errno intact, and ignores a failed write, since a full pipe means a stop is already pending. The UI loop can poll the read end next to its other descriptors. I set SA_RESTART so the signal does not break other system calls with EINTR. Setup is lazy, so the handlers take over only from the first call. If the pipe cannot be made, the call returns -1 and installs no handler.

Draining reads until the pipe is empty. Because the pipe is nonblocking, the loop ends, and several signals collapse into one request. The header must say that the handlers are installed by the first call. The UI loop probably still needs to watch the descriptor and call the drain function. The test runs in a forked child, so the gtest binary keeps its own SIGTERM handling. It checks that no stop is pending at first, that SIGTERM makes the descriptor readable and the process survives, and that the first drain returns true and a second returns false.